Importing products from a worksheet leaves the warehouse name (ckmc) of each new product unset, so it may be stored as NULL rather than empty text. Imported products should carry an empty warehouse as empty text, both in the product table and in the stock rows. That way queries comparing ckmc to '' find them.

Right now importProduct binds ckmc with a default-constructed QString() when it inserts into jf_spmcb. Depending on the driver, a null QString probably goes to the database as NULL, not ''. A lookup like "ckmc = ''" then misses the row. The stock row inserted afterwards into jf_kcb probably has the same problem. I'll bind a non-null empty string, QStringLiteral(""), for the warehouse, and add a comment saying why. The stock insert needs checking so it binds the same value. While I'm there, the repeated close/clearSql/addSql sequence on the shared dbhouse queries can become one small helper. That keeps the household and product imports shorter.

The existing import test already checks the product rows and that the jf_kcb rows have zero quantity and amount. I'll tighten it. It should count two jf_spmcb rows with ckmc = ''. It should also require ckmc = '' on the two zero-stock jf_kcb rows. A NULL warehouse would then fail both counts.